Complex division goes wrong when the operands are very small. If an intermediate product in the textbook formula underflows, the quotient can come back as zero or lose a component, even when the true quotient is an ordinary, representable number. This happens, for example, when both operands have real and imaginary parts near the bottom of the floating-point exponent range. Such divisions should give the correct quotient. Separately, the evaluator should be able to apply a binary operator to values it still holds without copying or moving them. The result of every operator must stay the same.

Today `quotient` forms the denominator c·c + d·d and the two numerators a·c + b·d and b·c − a·d with the unbounded helpers. It falls back to `scaled_quotient` only when the denominator is zero or non-finite, or when a numerator is non-finite. Overflow is therefore handled. Underflow is handled only when it is complete. But an MPFR result that underflows does not always become zero. It can also settle at the least positive magnitude: the value at `mpfr_get_emin()` with a single significant bit. A denominator sitting there passes the `is_zero` test, and then we divide by a number that bears no relation to c² + d².

The numerators have the same problem in a quieter form. If a·c underflows while b·d does not, or if all four products underflow, the sum or difference becomes zero or some garbage near zero. The quotient is then zero even though the true ratio is well inside the range. The finite check cannot catch this.

My fix has three parts. First, I treat a denominator at the very bottom of the range, meaning zero or that single-bit minimum, as having left the range. Second, I compute the four products separately. Third, I send the whole division to `scaled_quotient` when a product of two non-zero operands is non-finite or sits at the bottom of the range. I considered reading MPFR's global underflow flag, but that state is shared and would have to be cleared and saved around every step. Comparing each result with its own operands is local and cannot be fooled by an earlier operation. `scaled_quotient` already exists as the fallback for the other escape cases, so reusing it keeps a single slow path.

Some edge cases need care. An exact zero operand gives an exact zero product, which is legitimate, so the check requires both factors to be non-zero. Exact numbers never count as being at the bottom of the range. A genuine result that happens to equal the minimum magnitude will also take the scaled path, but that is harmless: the comment on the fallback already frames it as the quotient taken another way. The existing shortcut for exact real operands comes before all of this and is not affected.

A few other things have to change alongside. Number now holds small exact values without an mpq. Reaching into `rational()` for bit lengths and exponent bounds no longer fits that layout. So `sum_estimate` should ask the number for `numerator_bits()` and `denominator_bits()`, and the local `bit_length` goes away. `power` should use `integer_within` instead of the `mpz_cmp_si`/`mpz_get_si` sequence. It should probably keep the same inclusive −1024..1024 window, with the bound and `exact_integer_power`'s exponent as `std::int64_t`. For the evaluator, I move the operator switch into `detail::apply_binary`, which takes const references. The spine loop can then pass its accumulator and right-hand side without moving them, and `eval_binary` becomes a thin wrapper.

Tests should divide complex numbers whose parts lie near `emin` and check the result against the ratio computed at a safe scale. The cases should include only a·c underflowing, all four products underflowing, and the denominator landing on the minimum magnitude. All of these should return non-zero parts with the correct value. The tests should also confirm three more things. Division by exact zero still raises division by zero. Exact real division still reduces. Exponents of exactly ±1024 still take the exact power path, while ±1025 do not.